Two problems on the manual network setup screen. When the user types a new device name and something else, such as the system information dialog, then reads the name from the speaker, the reply overwrites what was typed, and the old name is the one sent on Connect. The typed name should stay and be the one sent.

Separately, a long password's tooltip goes stale. It can still show the password after the field is masked or emptied, whether by the show-password box, a security type change or Reset. The full password should appear as a tooltip only while it is shown in clear.

Today `updateDeviceName` calls `mName.showName(deviceName)` on every answer from the device name controller and then re-enables the inputs. That answer is not tied to this screen's own request. The name model is shared, so a `getDeviceName` from another reader, such as the system information dialog, also lands here. Whatever the user has typed into `MN_LineEdit_DeviceName` since activation gets replaced, and Connect then sends `SetDevName` with the old name. I want the incoming name ignored once the user has edited the field, while the inputs are still re-enabled. I'll guard on `mName.isEdited()`. I still need to confirm that this flag is cleared on activation and on Reset, so a fresh start still shows the speaker's name.

The password tooltip is handled in `PasswordEntry`. The echo mode changes in `followShowBox`, the text is reset in `clear`, and `edited` keeps or reverts the text for WEP limits. None of these refreshes the tooltip. So after toggling the show box, picking another security type, or pressing Reset, the tooltip may still hold a password the field no longer shows. I'll add one private helper that calls `ScreenConventions::updateToolTip` and call it at the end of all three paths. That keeps the rule in one place rather than copying it into the widget's many signal handlers.

The measurement needs font metrics. I'll pass the network name line edit into `PasswordEntry` as a `measuredWith` field and measure with its font. The two fields sit side by side with the same role, and the password field's own look may vary with echo mode. I still need to check that `ScreenConventions::updateToolTip` clears the tooltip when the echo mode is not Normal, or when the text fits. The constructor call in `ManualNetworkSetupWidget` has to pass the extra argument, and any other user of `PasswordEntry` needs the same.

There are edge cases. Toggling the show box with Return, not a click, must go through `followShowBox` too. Changing the security type empties the field through `clear`. Reset empties it, and then the name model answers.

For tests, one checks that a typed "Den" survives another reader's `getDeviceName` plus its answer. The network field should still be enabled, and Connect should send exactly `SetDevName=Den`. A data-driven test fills a long run of W's under WPA2 and checks that the tooltip equals the password. It then checks three routes. Return on the show box twice should clear the tooltip and then restore it. A security change should leave both text and tooltip empty. Reset, followed by the answers and a security change, should do the same.